The options pages look up their captions with bare numeric text IDs, such as AddGroup(1158, 284) or Tr(292). Nobody can tell from the code which string a number means. A typo silently shows the wrong caption, and renumbering the language table means hunting for magic numbers across files. I'd like the interface, general, statistics, vistrel and language option pages to refer to their strings by named text identifiers instead. The pages should show exactly the same text as today, but the code should say what each caption is.

Today each options page builds its controls through helpers like AddGroup, AddCheck and AddLabel, passing a control ID and then a raw integer text ID, and through Tr, passing only the raw integer text ID. In the interface page, 284, 285 and 286 are the grid, highlight and theme groups. 287 to 291 are the grid checkbox and the four colour buttons, and 292 to 294 are the three theme combo entries. The general, stats, vistrel and language pages use the same pattern with numbers such as 267, 270 to 283, 295 to 303, 764 and 886 to 891. The numbers work, but they carry no meaning. Shared captions like 270, 271 and 273 (refresh group, auto-refresh, seconds label) appear in both the stats and vistrel pages, and nothing ties those uses together.

I want named constants for these IDs, collected in a text-ID header under core/lang, which every options page includes. Each literal becomes a symbol like IDS_OPT_GRID, IDS_OPT_THEME_LIGHT or IDS_LANG_SET. I'm leaving the first argument alone: the control IDs like 1158 or 1199 also feed the object names ("c1199"), and probably something else keys off them. Converting them would widen the change past strings. A text-based lookup key would be another option, but it would change how Tr and the language files resolve entries. An integer constant keeps the call signatures and language-file format untouched.

The main risk is a mismatch. Every constant must equal the number it replaces, or a caption changes silently. I'll check each value against the literal it replaces, taking care over the out-of-sequence ones like 764 for minimize-on-close and 272 for logging. The theme combo order (light, system, dark) has to stay the same, because the stored theme index selects the entry by position. The same goes for the notify combo (popup, desktop, both). I should also grep for other files that use these same numbers, such as the language file loader and other dialogs. They could reuse the constants later, but they don't have to change now.

For testing, a unit test can assert that each named ID resolves through Tr to the expected default English string. That pins the mapping so a wrong constant value fails loudly. A UI smoke test that opens each page and compares group and checkbox captions to the current output would also catch regressions.